When the tool lists a folder's contents, reading the folder updates that folder's access time. Reading a file's bytes already avoids this where the kernel allows it. Folder listings should behave the same way. This matters because the tool works with item timestamps, and a scan should not disturb the access times it may later compare or report. Where the kernel refuses the request, listing must still work as it does today.

Today `OpenBytes` in `PosixFileSystem` opens with `O_NOATIME` first. If that fails with `EPERM`, it retries with the plain flags. The kernel only honours `O_NOATIME` for the file's owner or a suitably privileged caller, which is why the retry exists. `OpenListing` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and nothing else. Reading the directory entries through that descriptor can therefore bump the folder's atime. That is inconsistent with the file path, and it is awkward for a tool that reasons about access times.

Rather than copy the try-then-retry sequence into a second place, I'll pull it into a small free helper next to `StatNoFollow`. It takes the path and the base flags, tries with `O_NOATIME`, and falls back to a plain open only when the first attempt fails with `EPERM`. Any other failure, such as `ENOENT` or `ELOOP` from `O_NOFOLLOW` on a symlink, comes back unchanged so callers keep their current `nullptr` handling. `OpenBytes` keeps its `O_NONBLOCK` so a FIFO doesn't block the open. I'll trim its comment to cover just that, since the access-time explanation moves to the helper.

One subtlety: the helper must read `errno` right after the first `open` fails, before anything else can overwrite it. A conditional expression keeps that tight. For testing, the useful checks are that listing a folder owned by the caller leaves its atime unchanged, and that a folder not owned by the caller can still be listed through the fallback. Atime behaviour depends on mount options like `noatime` or `relatime`, so such a test probably has to account for those.